Several source files have drifted from the project's agreed formatting style. Lines wrap at inconsistent widths, one-line switch cases sit next to multi-line ones, and includes are out of order. A purely mechanical reformat is wanted so that later diffs stay small and reviewable, with no change in behaviour.

In RecordingCanvas::print_text, the signature breaks after `int colour`. It carries `int size` and `bool bold` onto a second line, although `int size` fits on the first line under the column limit the other reflowed lines now use. The string concatenation pushed onto paints_ also breaks earlier than it has to. Neither line does anything wrong. They simply don't match what the formatter produces with the project's settings, so running it over the tree rewraps them. The same pass touches ReplayCanvas::draw, describe and describe_frames, the scored_moves loop, and the record-file tests, where it also sorts the include order.

I'll let the formatter decide the layout instead of hand-tuning, so the result is reproducible. The risk is an accidental semantic edit. The tokens of print_text must stay identical, with the same arguments forwarded to surface_.print_text and the same text string recorded. No new tests are needed. The existing suite should pass unchanged, which shows the recording output is byte-for-byte the same.